The upstream tests repeat the same asset request literal in nearly every streaming test: a target under /repos/o/r/releases/assets/ with an id, plus the application/octet-stream accept. It appears over a dozen times, usually for asset 7 and occasionally for 1 or 8. That makes the tests noisy. It also means a change to how the relay asks for an asset's bytes would have to be edited in every copy. I want the tests to state once what an asset request looks like. Each test should then just say which asset it opens, and every test should keep checking exactly what it checks today.

Right now each test that opens an asset stream builds its UpstreamRequest inline with designated initializers. It sets .target to the assets path with a literal id and .accept to "application/octet-stream". The same pair turns up in the failed-answer test, the large-body and framing tests, the chunked-failure test, the piece-lifetime and arrival-timing tests, the cut-short test, the stall test (ids 7 and 8), the unreachable test (id 1), the drop test, and both piping tests. The only thing that varies is the number.

The cost is readability, and the intent gets scattered. A reader has to scan a long line to find the one meaningful difference between tests, which is the asset id. The accept header is really a property of the relay's asset fetch, not of any single test. If it ever shifted, all those copies would have to move together.

I'll add a small free function beside read_all in the test file's top section. It takes an int id and returns the UpstreamRequest, with the target built by appending std::to_string(id) to the path prefix and the accept set as before. I'm choosing a function over a fixture member because the unreachable test constructs its own GitHubUpstream against a closed port and doesn't go through make(). A free function serves that test and the fixture-based tests the same way. I'll leave the api.on registrations untouched. They still name the path literally, and keeping them literal keeps each stub visibly tied to the request it answers. The fetch call in the unreachable test also stays as it is, since it isn't an asset request.

One edge case matters: the stall test registers asset 7 with a delayed head and asset 8 with slow pieces, then opens each. The helper has to build the exact same target for each id, so the stubs still match and the two halves of that test still exercise different replies. std::to_string of a small positive int gives the plain decimal digits the stubs use.

Nothing outside the test needs to change for this. Other work nearby is independent of it. In the upstream implementation, the abstract Sink interface is being collapsed into a concrete CollectSink, and its head no longer takes the length. The connection code is pulling its poll loop out into a shared wait_for_socket, and Patience.stall is becoming milliseconds. None of that alters the request these tests send, so the helper's shape doesn't depend on it. Still, the suite should be rebuilt against those changes to confirm the tests compile and behave as before.

No new assertions are needed, because this is a pure restructuring of test setup. What should hold is that every test passes unchanged. In particular, the 404 and 403 answers still arrive whole with their bodies, and the body framings still report the right length. Cut-short and stalled bodies still fail, dropping the stream still stops the transfer quickly, and piping still ends with the reason. If any test started failing after the substitution, that would point to a mistake in the helper's target or accept, not in the upstream.